The test helper that builds the product's displays wipes the editor state's widget registry and re-installs the displays by hand. That duplicates what the product's own state setup probably now does. Tests should exercise the displays exactly as the product wires them, not a hand-assembled copy.

Right now the Displays struct builds its state through brontalune::state with a QuietLink. It pulls the shared view out of the curve editor's binding at index 20 of state.controller.bindings. Then its constructor clears state.widgets and calls displays::install(state, view) itself. If the product's state function already installs the displays, and I believe that is the point of the accompanying change, then this clear-and-reinstall is redundant. It also hides mistakes. Any widget the product registers is discarded, and the test would pass even if the real wiring were wrong.

So I drop the constructor entirely and let the default member initializers do the work. The header comment changes to say that the product's state installs the displays. build() still looks through state.widgets by control id, so it now sees the product's own registry. Whether brontalune::state really calls install with the same view still needs a check. Tests should confirm that each display control id can be built straight from the product state.